The main window of the map editor ignores files dragged onto it from the desktop or a file manager, so the only way to open a map is through File Open. Dropping one or more map files on the window should open each one in its own map window, just as File Open would, and non-local links should be passed over. The editor should also honour the classic secondary keys: Alt+Backspace for Undo, Shift+Delete for Cut, Ctrl+Insert for Copy and Shift+Insert for Paste. In a hex-dump window, F6 and Shift+F6 should move the focus between its two panes.

Today the CMainFrame constructor calls setAcceptDrops(false), so the window rejects every drag and the shell never offers a drop. createActions builds the menu actions keyed by their menu text, such as "&Undo\tCtrl+Z", and each carries a single shortcut. Nothing binds F6 at all, so in a hex-dump child the user has to click to move between the tree and the hex view.

For drops, I accept drops on the main frame and override dragEnterEvent and dropEvent in the header. On enter I accept the proposed action only when at least one URL in the mime data is a local file. That way a drag holding nothing but web links shows no drop cursor. On drop I walk the URLs, skip the non-local ones and call the existing openFile with toLocalFile for each of the rest. I reuse openFile rather than writing a separate loader, so dropped files behave exactly like File Open, each in a map window of its own. I accept the event only if the drop held at least one local file. In a mixed drop the web link is quietly ignored. Since the files open one after another, the last one dropped probably ends up as the active child.

For the extra keys, I leave the menu texts alone, because they are the lookup keys in actions_. Instead I look up each edit action and give it setShortcuts with its current shortcut plus the second one. That keeps the label showing Ctrl+Z and the others. Pane switching needs no menu entry, so it becomes a menu-less QAction added to the main window with F6 and Shift+F6. Its handler calls a new CChildFrame::nextPane on the active frame. nextPane does nothing unless the frame is a hex dump. Otherwise it moves focus to hexView_ if treeView_ has it, and to treeView_ if not. With only two panes, forward and backward are the same toggle, so both keys can share one slot. If there is no active frame, the handler does nothing.

The tests need to pin down a few things. A drag enter carrying two local .pud files and an https URL is accepted. The drop then leaves exactly two subwindows, with the second file's path as the active document. After a Hex Dump, F6 pressed in the tree puts focus on the hex view, and Shift+F6 brings it back. The undo behaviour of edits is changing alongside this in the document class, so the test file also checks that era and description edits undo back to the same bytes.